Editing a single cell of the reply table makes the window rebuild the whole pattern matcher right away. In regex mode, a table of about a thousand patterns is slow enough that typing in a cell lags. The cost of that rebuild needs to be measured, and the lag should go away without giving up bad-pattern reports or replies that use the current table.

Right now `ReplyFeatures::TableChanged` calls `matcher_.Rebuild(table)` on every change. After a load it first clears `reported_`, and after an edit it reports only patterns that are newly bad. The window calls it for each edited cell, so every keystroke pays for a full build. I plan to rebuild eagerly only on a load or a mode change. An edit just sets a stale flag, and `Extras` takes the table and builds before it hands out the matcher. That means `Extras` is no longer const, and both callers, the headless bot and the form, now pass `table_`. Debouncing with a timer in the UI is the other option, but a lazy build keyed on the next message keeps the behaviour right without one. The lazy build must not clear `reported_`, so newly bad patterns are still reported once.

To know what one edit costs, I'll add a benchmark that rebuilds a regex matcher over the same `PatternTable()` the table benchmarks use. It should report in milliseconds, since a build is far slower than a single match. Tests should pin down that an edit doesn't rebuild until `Extras` is called, and that reporting after a lazy build stays incremental.